The test suite checks the same behaviour in more than one place. The workspace test for deleting a take also checks that the row's context menu entry "Im Dateimanager zeigen" opens the takes folder. The walkthrough test opens that same entry but only waits for something to be opened, without checking which folder. Each behaviour should be pinned down in one place, so the tests stay short and a regression fails in a single, obvious test.

Right now the workspace test DeletingATakeAsksFirstAndCancellingKeepsItsFiles builds an openContextMenu lambda and uses it twice. The first time it picks "Im Dateimanager zeigen", waits for openerLog to grow, and compares the canonical path of the last opened entry with the takes folder. The second time it picks "Löschen" and checks that only that action is painted red. The walkthrough test opens "Im Dateimanager zeigen" on its own row and waits for openerLog to grow, but it never checks which path was opened. Its comment also still talks about "Löschen" being destructive, which is out of date. So the folder check lives in the wrong test, and the walkthrough repeats the menu without adding anything.

I'll move the canonical-path comparison into the walkthrough, against its takes directory, and change its comment to say the menu shows the takes folder. The workspace test will then only cover deletion. With only one menu left to open, the lambda isn't needed any more: I'll build the QContextMenuEvent inline after chooseFromNextMenu("Löschen"), because the chooser has to be armed before the event is sent. The red-pixel check and the cancel-confirmation flow stay the same. The workspace comment should say that the trash button's way to deletion is covered by the walkthrough.